The verbose-failure test in the CatchelLoop suite repeats by hand the whole tmpfile, catchel_receive and read-back sequence, only because the fixture's receive helper cannot pass options. The helper should accept options so every test shares one path for running the loop and capturing its output. That keeps the tests short and consistent.

The fixture's receive helper takes only a record_run pointer. It opens a tmpfile, checks that catchel_receive returns 0, reads the output back and closes the file, and it never passes any options. AFailedReceiveIsToldWithItsReasonUnderVerbose needs a verbose catchel_options, so it does the same steps itself and calls catchel_receive with &verbose. That copy can drift from the helper, for example if the return check or the read-back changes later.

I'll give receive a second parameter, a const catchel_options pointer defaulting to nullptr, and pass it on to catchel_receive. Existing callers stay unchanged. This assumes catchel_receive handles a null options pointer the same way as the call that leaves options out. That is probably true, but I should confirm it in its declaration before relying on the default. Then the verbose test just calls receive(&state, &verbose). I would rather widen the helper than add a second, verbose-only helper, because one loop-running path is the point. The test's assertions on the reason text and the trailing error number stay as they are. The call still requires a return of 0, and that check now comes from the helper.